Two AutoCrop tests check what is really one rule: when a session that is already cropped is auto-cropped again, the baseline is still taken from raw sample 0 and the braking search still starts from the last raw sample. Only the forward scan is bounded by the current crop end. The two tests are written differently. One prepares the session with Load and only moves the end; the other uses Fill and only moves the start. That hides the shared rule and makes the tests harder to extend. I want one test that covers both situations in the same way and states the rule once.

Today one test uses `session.Load` at two samples per second and moves the crop end to 5, expecting a re-crop of 0 to 9. Its comment explains that the launch is confirmed only at raw 6 and the braking at 11 is found anyway. The other test uses `session.Fill`, moves the crop start to 4, and expects 1 to 9. Both depend on the same fact: AutoCrop ignores the previous crop when it picks the baseline and the braking point. Each test also leaves the other bound at its default, so neither says what the starting crop actually was.

I'll fold them into one table-driven test. Each case has a name, an explicit start, an explicit end and the expected crop pair. The loop body fills the data, sets both bounds, runs AutoCrop and compares the start/end pair against the case. `SCOPED_TRACE` with the case name tells me which case failed. A value-parameterised suite would be heavier than two rows justify.

`ScopedPrefs` and `FakeAccelData` are created inside the loop, so no state leaks from one case to the next. The "start moved later" row needs an end that leaves the crop as before. I plan 16 for it, but I should confirm that is the untouched end for `kRunWithHardBraking` at this rate. The "end moved earlier" row now sets start 0 explicitly. I'm switching that case from `Load` to `Fill`, so I need to check that `Load` has no extra side effect the old test relied on. If it does, the expected 0 to 9 may no longer hold. The comment about raw 6 and raw 11 stays with the case it explains. The test must still pin down both results: {1, 9} when the start moved later and {0, 9} when the end moved earlier.